When a script run fails, the whole of its standard error is kept in memory, so a chatty or runaway script can grow that buffer without limit. Scripts a run starts in turn are left behind when the program ends, and the program has no way to stop the runs still going. A killed script and a missing interpreter also give unclear failure messages. The program should keep only a bounded, readable tail of standard error, and reliably end every running script, and whatever it started, at quit. Failure messages should say when a script was killed and when its interpreter is missing.

Today ScriptRun starts the interpreter through a QProcess with the script path and arguments, reads stdout as it comes, and appends every byte of standard error to _standardError. When the child finishes with a normal exit and code 0, it reports no failure. Otherwise it builds executionFailed from _runner.failureMessage(exitCode, _standardError). A FailedToStart error turns straight into ScriptFailure::startFailure with the process layer's errorString. Nothing lets the program end runs that are still going. Even killing the QProcess would only reach the interpreter, not anything the script spawned.

For the quit path I want the child to lead its own process group. A child process modifier calling setpgid(0, 0) makes the group id equal the leader's pid, so a signal to the negative pid reaches the script's descendants too. The static endAll takes the runs, sends SIGTERM to each group whose leader has a pid, then waits up to `grace` in total, not per run. It blocks, which is acceptable only at program end with nothing else on the event loop. I reap the leaders with waitForFinished first because an unreaped leader is still a member of its group, and groupExists would keep answering true. I pass max(1, remainingTime) so an expired deadline never turns into 0 or a negative value. After that I poll every 10 ms until no group has members or the deadline passes, then SIGKILL what is left. Runs with no pid are skipped. Where endAll gets called at shutdown, and with what grace, still needs a look in the owning code.

For standard error I keep only the last maxStandardErrorTail bytes, 64 KiB. Stderr handling moves into keepStandardError, used both for readyRead and for the final read in childFinished. It drops the front once the size goes over the limit and records _standardErrorCut. Cutting by bytes can start the tail mid-character. On failure, if the buffer was cut, I skip up to three leading UTF-8 continuation bytes before handing it on, since a sequence has at most three of them. An uncut buffer is passed untouched, so a script whose own output is odd is not altered.

The comment already notes that a signal-killed child carries the signal number as its exit code. The message should say so, and not present it as an ordinary code. So failureMessage now also takes whether the exit was a CrashExit. That signature change has to be followed in ScriptRunner, and in any other callers or tests of failureMessage. For FailedToStart, I check QFileInfo::exists on the interpreter. If it is gone, no script of that type can run, so I report ScriptError::interpreterMissing with its path, which also has to exist on ScriptError. Otherwise I keep the startFailure text. This probably assumes the runner holds an absolute interpreter path; a bare name resolved through PATH would be misreported, so that is worth checking.

I considered QProcess::kill or terminate per run, but they reach only the direct child. I also considered keeping the head of stderr instead of the tail, but the last lines usually carry the actual error.

Tests should pin down several things. A script writing far more than 64 KiB to stderr fails with a message built from at most that tail, decoding cleanly even when the cut falls inside a multibyte character. A script that backgrounds a sleeping child has both gone after endAll, including one that ignores SIGTERM, which only SIGKILL removes after the grace. A missing interpreter yields the interpreter-missing error. A script killing itself with a signal is reported as a crash.